The huge-sibling and deep-nesting robustness test is too indirect. It parses a large fuzzer-generated document without checking that the many siblings reach the parsed tree. The place where the deep nesting goes depends on whether the generated document happens to contain an Item element. The test should build both inputs deterministically from one small valid document. A hundred thousand siblings should parse and appear under Fractal. A deep run of Item elements should fail with the expected "expect begin of element \"Pos\"" message.

Today the first half of the test hands `fuzzer.Document(100000)` to `CheckParse` and trusts the fuzzer to produce a wide document. Nothing asserts how many siblings the grammar accepted or where they landed. The nesting half inserts 200000 `<Item>` tags either at the first existing `<Item>` or, if there is none, before `</FractalView>`. Which branch runs depends on the seed's output, so the failure being checked is not fixed.

I will start from `fuzzer.Document(0)` and use a small helper that inserts text before the first occurrence of a marker. For width I insert 100000 `<Radius/>` before `<Note>` and require the parse to succeed, printing `error` if it does not. Then I walk the children of the `Fractal` element through `GetFirstElement` and `next` and count the `Radius` entries. I use `EXPECT_GE` against 100000 because the base document may already hold a Radius. For depth I always insert before `</FractalView>`, so the parser meets `Item` where it wants `Pos`, and the existing message check then pins that exact error.

A successful parse of 100000 siblings now really goes through `TDTDCompound::Parse` for each one. That function builds its "expect begin of element" context string on every call, even when the tag matches. I will build that text only on the failure path. The other stress tests that tear down long token lists and deep item trees come down to 200000 entries so the suite stays manageable. They still check the same non-recursive behaviour.